During a recalculation on a server, the stored day summary of each employee is read with its own single-row select. This costs a round trip per employee. The read should be served for a whole window of employees at once, as the balances already are. The outcome must stay the same: a summary equal to the recomputed one is left alone, and one with any value off is written again as recalculated.

Today compareDaySummary runs kStoredSummary once per employee, fetching nine numbers (Zk2Stt through Zk2Unt) for Zk2Rre<2. DaysAhead::numbers can already answer single-row selects from a window, but only for one or two numbers, and its windows always run aside on the second connection. That is allowed only for tables the run never writes, and the run writes Hor331Zk2 itself. I'll widen Numbers to an array of up to nine values and pass a Where mode to RowsAhead. Summaries then use Session, read on the session's connection when the window is asked for. This is sound because the run writes only Zk2Rre 2 rows, and the window reads Zk2Rre<2. When the run's own period equals the one compared (abrnr_ == runPeriod_), I keep the plain statement. A value its output refuses, more than one row, or an employee not read ahead still falls back to the single statement.

The test should pin down the value-by-value comparison through this path. With the stored row matching, nothing is handed over. With one whole-number column off (Zk2Unt=1), a recalculated row appears. With Zk2Stt off by a fraction (29.5), it appears too, so the cent-rounded comparison must survive the trip through doubles.